Writing the outcome report takes too long on large networks, and for two reasons. The GeoPackage is written in one go only after every stage has finished, so none of that work overlaps the house-connection pass. Also, the supply-area outlines get very slow for big areas, because their points are thinned on a fixed 10 m grid. I want the cable layer to be writable early, on its own and from another thread, while the other layers and the final placing of the file come at the end. I also want the cost of an area outline to stay bounded however large the area is. A failed or abandoned write must still leave no file behind.

Today `writeDataset` does everything in one call. It registers GDAL, creates the GeoPackage at a temporary sibling and parses the spatial reference, then writes houses, cables, stations, supply areas and findings in one transaction and closes the file. `datasourceReport_writeGeoPackage` wraps that in an `ErrorCollector` and, on a problem, removes the temporary file with its companions before calling `fail`. Otherwise it renames the temporary file onto the target. Because it is one call, nothing can start before the whole `TNetReport` exists. The collector wants to build and write the cables while the house-connection pass runs and write the rest later, so the writing has to become an object with separate steps.

I'll make a `TReportGeoPackage` with a pimpl. Its constructor checks the `.gpkg` extension, creates the dataset at the temporary path and keeps the spatial reference, which `referenceOf` now builds from a WKT string. `writeCables` and `writeOtherLayers` each run in their own transaction, and `finish` closes and renames. The `ErrorCollector` gathers GDAL messages in the calling thread, and the steps may run on different threads. So each step goes through its own `guarded` wrapper instead of one collector around the whole write. On any failure, `discard` resets the dataset, removes the temporary file and marks the object done. The destructor discards when `finish` was never reached, so an abandoned report leaves no temporary file. After a failure the dataset is gone, so `inTransaction` throws "the report is closed", and a later call reports that rather than crashing. I'll keep `datasourceReport_writeGeoPackage` as a thin composition of the steps so existing callers are unchanged. The layers are now written with cables first, so if any test depends on layer order it needs a look.

For the areas, `areaAround` snaps points to 10 m cells counted from the coordinate origin. The cell count grows with the square of the area's size, and that count is what the concave hull has to process. I'll size the cell from the extent instead. It will be at least 5 m, or the larger side divided by 30 when that is bigger, so roughly 30 cells fit across and the hull input stays bounded. The grid is anchored at the minimum corner, so the indices stay small and the grid follows the area rather than the origin. A point can lie up to half a cell diagonal, about 0.707 of a cell, from the centre it snaps to. The old code buffered only by `datasourceReport_areaBuffer`, so outlines could fall short of real points. I'll add 0.75 of a cell to the buffer so the outline still covers every point with some margin at the cut corners.

There are edge cases. A single point, or points that share one coordinate, give a zero extent. The 5 m floor still applies, one cell results and the convex-hull fallback yields a buffered point or line. A point exactly on the maximum edge lands in index 30, one row beyond, which is harmless. The function reads `points.front()`, so it assumes a non-empty vector. The callers probably guarantee that, but I'll check.

Elsewhere, the collector takes the report filename and the geodatabase name. It opens the GeoPackage itself and writes the cables beside the house-connection pass. Its `finish(writeError)` reports failures, and `writeReport` only logs them, clears `run.ok` and sets `reportWritten`. The observer interface gains `lowVoltageNetDefined` and `lowVoltageSupplyTraced` in place of `lowVoltageTraced`.

Tests should check several things:
- Every input point of an area lies inside its outline, for small areas and for very large ones.
- The number of thinned cells stays bounded.
- A one-point area yields a polygon.
- The composed `datasourceReport_writeGeoPackage` still writes all five layers.
- A wrong extension fails.
- A failing step, or destroying the object without `finish`, leaves neither the target nor the temporary file.